Today, when someone edits a gas point in a saved configuration file and writes it back, the command-line tool gives no way to check whether the controller took the new value. I want a command that reads the controller's calibration map and prints it as JSON, including the map points. That lets a user, or an end-to-end test, confirm that an edited file really changes the map the controller holds, not just the file.

The tool can already read a configuration into a file and write one back, and it has commands for single values and errors. Nothing dumps the calibration map itself, so a write-config round trip can only be judged by reading the file again. That proves the file parser agrees with itself. It does not prove the controller changed. I'm adding a "map" command that runs the ReadCalibration operation and prints petrol points, gas points, per-point factors, the idle point (null when it isn't positive) and the map-point tables, all as one JSON line. If the read brings back fewer than the map's 9 points, it still prints what it has but exits with ExitRefused, so a partial read can't pass as a good one.

Printing JSON rather than the file format keeps the check independent of the file code that is under test. Map points stay in 10 µs units, the same units as the file, so the numbers compare directly.

The end-to-end test reads the config from the simulator and finds the shipped line for Gas_Point_4 with value 9780. It rewrites that value to 10500, runs write-config, then runs map. It should pin down that gas has 9 entries, that index 4 now reads 10500, and that the point next to it (7020) is untouched. It should also pin a few unrelated values, petrol[8] at 25000 and factor[0] at 128, plus 32 petrol map points. Those catch a write that clobbers the neighbouring point or the rest of the map. The search string includes the CRLF and column padding so it matches exactly one line.